When the uninstaller removes itself, it copies itself into the user's temporary folder under a generated name and starts that copy to delete the original. That folder is the user's to change, yet the copy runs with the uninstaller's rights. The copy also gives up waiting for the original after a fixed time, and deletes paths without checking for links on the way. The copy should run only from a folder nobody else can write, wait until the original has ended, never follow a link above the installation's outermost folder, and leave nothing behind. A failed handover should report its actual error code.

Today `StartCopy` calls `GetTempFileNameW` in the user's temp folder and copies the program there with `CopyFileW`, overwriting. It opens the copy with `FILE_FLAG_DELETE_ON_CLOSE` through an inheritable handle, and duplicates a `SYNCHRONIZE` handle on its own process. It then starts the copy with that handle's value, the program path and the folders on the command line. In the copy, `FinishSelfRemoval` waits at most `OriginalEndTimeoutMs` (60000 ms) for the original. `DeleteWhenFree` retries `DeleteFileW` up to `DeleteAttempts` times, `DeleteRetryMs` apart, and then each folder gets a plain `RemoveDirectoryW`. Every failure collapses into `false`, so the caller cannot say why the handover failed.

The main issue is where the copy lives. The temp folder belongs to the user, and the copy runs with this program's rights, so it should be written and started only inside a folder that nobody else can write. The project's `cv::private_folder` fits. I create one under temp, name the copy after the program, and use `CopyFileW` with fail-if-exists so nothing already there is reused. The copy needs the folder to outlast the original, so I duplicate the folder's handle as inheritable with `DUPLICATE_SAME_ACCESS`. It is duplicated after the handle on the copy's file is opened, so the copy's end closes it after the handle on its own file, and the folder goes last. I considered telling the copy to remove its folder by path instead. But it cannot delete a folder that still holds its running image. So, as its last act, the copy renames its own file out of the folder through the inherited handle: `SetFileInformationByHandle` with `FileRenameInfo` to the folder's path plus ".tmp". The folder is then empty when the handles close, and delete-on-close still removes the file wherever it went. For this, the file handle's value is passed on the command line beside the process handle.

Deletion in the copy should follow no link above the installation. I choose the root as the last folder argument, which is probably the outermost given the removal order, or the program's own folder when none is passed. The program goes through `cv::delete_unlinked`. Retrying stops at once on `cv::link_on_path_error`, because waiting cannot change that answer. The folders are opened as `cv::unlinked_item` before the program is deleted, so they are checked first and removed right after. The fixed wait also goes: the copy waits `INFINITE` on the original. If it stopped early, it would only fail to delete a file still in use.

`HandOverSelfRemoval` now returns a `DWORD`. `cv::private_folder` can throw `std::system_error`, so I catch it and turn it into its code. Any failure still falls back to `LeaveForRestart`. Handle text parsing moves into `HandleOf`, which returns null on bad input so `FinishSelfRemoval` exits with 1. With a second handle on the command line, the argument count check rises to three.

Elsewhere, the header's signature has to change, and the caller has to report the code, probably through the now shared `FailureReason`. The help text for the exit code should say that the log or this program may be among the items that stayed. The removal code itself moves to the unlinked deletion with roots built from the installation's folders. That belongs to the same effort, but it is separate code.

A test should check several things. The copy starts from a fresh folder whose access list admits only administrators and SYSTEM. Handover errors come back as real codes and leave the files for restart. The copy waits for however long the original runs. A junction placed above a removed folder stops deletion instead of being followed. After the copy exits, neither its file nor its folder remains.